Customers never cause any trouble on the court. A customer who gives up waiting in a queue simply leaves. One who arrives while the court is on fire goes about their visit as usual. Eating leaves nothing behind.

We want three kinds of trouble, each driven by the customer settings and the fire settings:
- A customer who gives up in a queue sometimes starts a fight with someone else in that queue.
- A customer who arrives while anything is burning turns and flees at once, losing standing.
- A customer who finishes eating sometimes leaves trash that keeps the seat taken until it is cleared.

Separately, destroyed customers and their bubbles must no longer linger on the day-night tint list.

Right now GiveUpInQueue shows the frustrated bubble, applies likesMin to standing and plays the LoseHeart effect. It then clears queueing and leaves the stall's queue. Arrival at the start node sets the walking pose and goes straight on to stall choice, or to Leave when there are no stalls. FinishEating frees the seat and never leaves anything behind. Despawn destroys the bubble and the owner without telling the fight bookkeeping or the day-night tint list. ReactToFire sends every customer who is not already leaving back out. None of the new hazard systems, the fire controller, the trash archetype and the fight bookkeeping in CustomerSystem, has a hook in the customer AI. The customer is where the trigger moments happen, so the hooks belong there.

For fights, I attempt a fight inside GiveUpInQueue, after the heart effect and before the normal exit, and return early if it starts. The attempt needs the CustomerSystem, the stall link and the stall. It also needs fightOn to be false, so only one fight runs at a time, and a draw against fightChance. I take the partner from the link's random queued customer. If that draw is this customer, I redraw by index with modulo (n - 1) plus 1, which never picks the front customer being served. That redraw only ends if another non-front customer exists. It depends on GetRandomQueuedCustomer returning a customer only when the queue holds at least three. I need to confirm that against the link before relying on it, because a two-person queue would otherwise spin forever.

Both fighters leave the queue, switch to walking and forget the stall. The remaining customers are repositioned, and CustomerSystem::StartFight picks the meeting point. The AtFight arrival step sets Fighting and the at-stall pose, and asks FighterArrives whether this is the second fighter. If it is, the cloud is spawned. EndFight shows the angry bubble and walks to the current node as Leaving. When there is no current node it falls back to Gone. ReactToFire must skip anyone AtFight, Fighting or heading AtFight, so the fight's own cloud or time-out ends it.

For fire on arrival, I check FireController's burning count right after the walking pose is set. This runs before the no-stalls branch, so a burning court always wins. The flee shows the fire bubble unless a fire or preference bubble is already up. It applies likesToDecrement negatively, scales interpolateStep by speedMultiplier and calls Leave. If the controller disappears in between, the decrement falls back to zero.

For trash, FinishEating draws against trashSpawnChance after FreeSeatPlace and instantiates the Trash archetype at the seat link. It then sets the link's occupant to the trash object, so the seat stays taken until the trash is cleared. The ordering matters here: freeing first and then occupying is what makes that work. A missing archetype or missing Trash component is reported once, any stray object is destroyed, and the seat is simply left free.

Despawn has to call FighterGone, so that a fighter leaving before the cloud exists does not strand the other one. Both destroy calls need TintedSprites::Forget first, so the day-night list never holds dead objects.

Tests should check that a fight never takes the front customer, that the queue closes its gaps afterwards, and that a second fight is refused while one is on. A fighter despawning mid-walk should release the partner. Arriving during a fire should cost standing and leave. Trash should block the seat, a missing Trash archetype should leave it free, and tinted entries should vanish on despawn.